When the console is a terminal, the introduction should appear line by line as it is written, not only once the program waits for input or exits. Otherwise the user staring at a terminal sees nothing while the program works. Today the tests check only that the text shows before input, not when each line shows.

The ShownBeforeInput tests cover a terminal and a pipe, but they only look at the output at the prompt or at the end. A program that buffers the whole introduction and flushes it just before it waits would pass them. What I want to pin down is that on a terminal each line goes out as it is written. The harness can now give the child a pty with console_terminal and stop it at a moment. I stop it when it opens Gauss_Slip.csv, which comes after the introduction is printed. At that point out_at_moment must already match the whole introduction.

The test also has to check that stopping the child there changes nothing else. So moment_reached must be true, the full output must still match console_transcript, and the status must be 0. I compare with first_difference so that a failure shows where the text diverges. The pipe case stays as it is. There, holding output until the prompt is acceptable.